Checking whether text names a missing file is slow on long paths. The prefix scan asks the file system about every prefix of the text, one character at a time, plus once more at each separator to try the prefix as a program. It keeps going even after it has passed a folder that does not exist, where nothing further can be found. Asking about the same text twice repeats all of that work. Once a folder in the text is known to be missing, the scan should stop there, and the verdict should stay the same. A repeated text should be answered without any file system queries.

Right now `IsMissingFilePath` tries every prefix of the text as a file, and at each separator it also tries the prefix as a program. The existing test pins this down: for "C:\Gone\a b\c" it expects `text.size() + 2` file queries, with the whole text as the last one. That cost is fine for short strings, but it grows with the full length of the text. Once the scan has passed "C:\Gone\" and that folder does not exist, every later query is wasted.

My plan is to ask once, when the scan reaches a backslash, whether that folder exists. If it does not, nothing inside it can exist, so the scan ends and the text is judged missing. For this text the file queries become exactly "C", "C.exe", "C:", "C:\", "C:\G", "C:\Go", "C:\Gon", "C:\Gone" and "C:\Gone\". The program probe at ":" still happens, and the one at the space is never reached. The directory query for "C:\Gone\" should happen exactly once. I also want each `PathTests` instance to remember its verdicts, so a second call with the same text asks nothing at all. A caching file system underneath could probably absorb repeats as well, but the recorder here sits directly below `PathTests`, so the saving has to be in the path tests themselves to show up in the counts.

The test should check the exact list of file queries. It should check that the missing folder is asked about once, using `std::count`, which needs `<algorithm>`. It should then clear the recorder, repeat the same call, and expect both query lists to be empty while the result is still true. I will not pin down how many directory queries other prefixes such as the drive root cause, because the way roots are treated may still change.

The `FileSystem` interface is also gaining `EnvironmentVariable`, `SystemFolder` and `SystemWow64Folder`. `RecordingFileSystem` has to forward all three to its inner file system, as its other methods already do, or it will no longer override every method of the interface. The other test doubles that wrap a file system need the same forwarding.